The desktop demo window has function keys for simulating conditions such as network loss, pushes and payment outcomes. It has no way to simulate whether navigation apps are installed on the device. That means the screen behaviour that depends on those apps can't be exercised from the keyboard. I want a key that toggles this, and I want it listed in the on-screen key help.

SdlWindow::handleKey maps each key to a named event passed through input_.key(...). When that call returns text, the window shows it with say(). F1 through F12 are already used: F12 alternates the "paid" and "unpaid" alerts using paidNext_. The kKeys help string documents each binding. With no function key left, I'm binding SDLK_INSERT to the event name "navapps".

I'll keep this a single event and let the input side flip the installed/not-installed state. Storing a toggle flag in the window, the way F12 does with paidNext_, would mean two names and extra state in the window. I still need to check that the input handler recognises "navapps" and that its reply is what say() should display. The kKeys text gets an entry saying Insert toggles navigation apps installed or not, placed before the F1 entry. A test should check that Insert produces the navapps event, that pressing it twice switches the state and then switches it back, and that the other keys behave as before.